The span math helpers have no float tanh that a per-sample loop can vectorise. Calling the standard tanh inside such a loop stops vectorisation. What is wanted is a float tanh that stays within a millionth of the true value over the whole range where it bends and well beyond it. It must be exactly odd, return 0 at 0 and ±1 at ±infinity, and keep NaN as NaN. The float exp2 and tan that filter coefficients rely on should also have their accuracy pinned by tests, so later edits cannot quietly loosen them.

SpanMath already has double-precision sin and tan built from Taylor series, and the existing tests check them against std at exact values and at arguments beyond the range. There is nothing for tanh in float. The bit-mask `choose` helper, which picks between two floats without a branch so the loop still vectorises, is a file-local inline in the tone synth source. A tanh in SpanMath needs it, so I am moving it into SpanMath as a static member. The two calls in `filterSpan` will then go through `SpanMath::choose`.

No single formula is good everywhere. The continued fraction of tanh, taken to its seventh level and folded into one rational function in x², is very accurate near zero but drifts as |x| grows. The form 1 − 2/(e^{2|x|}+1), with the sign put back, is accurate for large |x| but loses relative accuracy near zero through cancellation. So I compute both and pick one with `choose` at |x| ≤ 2, rather than branching. I clamp |x| to 9 before the exponential so exp2Float never overflows, and return exactly ±1 at that point, where tanh is already that close to 1.

The edge cases follow from this shape. Zero gives x·num/den = 0. Tiny x like 1e-30 makes x² underflow, and the result is just x. Infinity clamps to 9 and gives ±1. NaN fails both comparisons, so it falls to the far branch, where the arithmetic keeps it NaN and copysign leaves it NaN. Oddness is exact because the near form is x times an even function and the far form uses copysign.

The tests should do a dense sweep of about six million floats over ±12 and report where the worst error is. They should check the switch at 2 and the next float above it, plus 9, 1e4 and the tiny values, asserting exact antisymmetry at each one, and cover 0, ±infinity and NaN. For exp2Float and tanFloat I want relative-error bounds over the ranges filters use: exp2 on −20..20 and tan from 1e-4 up to about 1.33. I also want exact checks that exp2 of 0 is 1 and exp2 of −3 is 0.125.